The video decode worker still depends on Boost.Thread for its worker thread, mutexes and condition variable, while sibling playback code already uses the standard library's threading headers. We want the decode item, and the reader that owns the preparation and read threads, off Boost.Thread entirely, using only standard C++ threading. That drops a library dependency and makes the locking style consistent across the playback code. Behaviour should not change: start/stop, the still-mode wait, queue flushing and the guarded time, statistics and sample data must all work as before.

Today the decode item's header pulls in Boost's condition_variable, mutex and thread headers. It declares m_controlMutex, m_queueMutex, m_timesMutex, m_statsMutex and m_sampleMutex as boost::mutex, m_condition as boost::condition_variable and m_thread as a unique_ptr to boost::thread. In the source file, Guard and Lock alias Boost's lock_guard and unique_lock. The still-mode wait in waitWhileStill calls timed_wait with a posix_time duration. The reader class holds its m_prepareThread and m_readThread the same way, even though it already includes the standard mutex header.

The fix swaps each of these for its std:: counterpart. The swap works because the two APIs line up closely. The Guard and Lock aliases keep every call site unchanged apart from the aliases themselves, and std::thread takes the same member-function-plus-this constructor. The one real API difference is the timed wait: timed_wait becomes wait_for with std::chrono::milliseconds(kStillWaitMs). Both take a relative timeout, and spurious wakeups are already tolerated because the caller just loops back. The posix_time include stays, since Times and other code still use Boost date_time.

Some things still need checking. setThreadPriorityAboveNormal receives *m_thread, so its signature probably has to accept a std::thread and use native_handle(). Any interrupt() or timed_join use on these threads has no std equivalent and must be found and reworked. Destroying a joinable std::thread calls terminate, so stop and close must always join first. Includes for <chrono> should be confirmed. A test should start and stop the worker repeatedly, check that the still wait returns after its timeout without a push, and check that stop wakes a waiting worker promptly.